Every level builder that creates a container, this SCF sack builder among them, repeats the same steps to point its sort groups at the new container and count the placed pieces. The duplicated bookkeeping can drift between levels, so placing pieces should happen in one consistent way.

Right now makeScfSack takes a mutable reference to ctx.tables only so it can loop over members, write the container number into sortGroupContainer for each group, and then add total to ctx.counters.placedPieces. The 3-digit and scheme builders repeat exactly this loop-and-count tail. I'm moving that pair of writes into LevelContainers, next to add, which already assigns the container number and updates containerCount. That way each builder makes one call, and the assignment and the counter can't come apart. Once that happens, makeScfSack only reads the tables, so t can become const, and the compiler will catch any stray write that creeps back in.

The behaviour has to stay identical. It must use the same members list and the same total that goes into add. The new helper takes an int32_t piece count, which matches the int32_t total here. A test should check that after the SCF level is built, every member group's sortGroupContainer equals the sack's number and placedPieces grows by the sack total. Members that are empty or groups with zero pieces still need a look.